Log lines escape unprintable bytes in three places, each with its own code, and they don't agree. File names from updates show lowercase hex such as \x5c, while addresses and descriptor names show uppercase \x5C. One shared, consistent escaping is wanted so logs read the same everywhere.

Today LoggableName runs its own loop with a lowercase digit table. It escapes bytes below 0x20, every byte from 0x7F up, backslash and the double quote, and it stops before an escape would push the output past 64 bytes. AddressForLog and NameOf in the descriptor code each format with snprintf and "\\x%02X", so they write uppercase. NameOf lets bytes from 0x80 through unescaped, because those are UTF-8 names the system gave. AddressForLog escapes backslash but not the quote. I am putting one routine in the log module. It takes the extra characters to escape, a keep-high-bytes switch and a byte cap, and the three callers keep their current choices while sharing a single uppercase table. That lets the cstdio includes go.

The edge case that matters is the cap. The routine must still drop a whole escape rather than cut one in half, so the test that expects 62 x's for 62 x's plus a newline should stay as it is. The test expectations that contain escapes change to uppercase. In the refusal case the message should read \x5C, and in the LoggableName case the sequence \x00 \x7F \xC3 \xA9 \x5C \x22 should come out in uppercase. A test should pin down that DEL is escaped and that high bytes are escaped only when keepHighBytes is off.